With `lumivast --batch` I can override the size, font, quality and the like, but not the export options. Sharpening, conversion to sRGB, what metadata is kept, a file-size target with its quality floor, never-bigger, no-enlarge, fit-whole and writing the rating and caption all come only from what is stored beside the settings file. Scripted runs cannot change them per run without editing that file. The command line needs options for these, using the same words and limits as the options file, laid over the stored values the way the export dialog sets them.

The batch flag table maps each command-line name to a value hint, a help line and a lambda that writes into a TBatch. The existing flags fill `b.Options` (the TOptionOverrides), and there is nothing for the export options. Elsewhere the TExportOverrides struct is arriving, with each optional field set only when given and the switches as plain bools. ApplyExportOverrides lays it over the stored TExportOptions. So the entries I add write into `b.Export`, which is probably a TExportOverrides member added to TBatch in the header. I still need to check that TBatch has it and that the batch runner calls ApplyExportOverrides on the loaded TExtraSettings::Export.

The two word-valued options, --sharpen and --metadata, already have their words in extrasettings.h as SharpenWords and MetadataWords. These are std::array tables of name and enum pairs, so the options file and the command line spell them the same way. ReadChoice takes an initializer_list, and a constexpr std::array cannot be passed to it. Writing the words out a second time would let the two drift apart. So I add a small template, ReadWord, templated on the enum and the array size. It compares case-insensitively, lists the names for the error and writes into a std::optional<E>, just as ReadChoice does. The body duplicates ReadChoice's loop. I accept that rather than rework ReadChoice's signature for every existing caller. Case-insensitivity means "Standard" is read as standard, which a test should cover.

The numeric options reuse ReadNumber with the shared bounds in exportlimits. --max-kb takes MaxKilobytesMin to MaxKilobytesMax and --quality-floor takes QualityFloorMin to QualityFloorMax. The help text states "1 to 1000000" and "1 to 100; default 40". Those match the constants and the documented default, but they are written out by hand, so they must change together with the constants. The options file allows max-kb=0 to mean no target, but the command line starts at 1. I take that as deliberate, since there is no flag for clearing a stored target. I assume ReadNumber accepts optional<int32_t> targets, as the existing Quality override does. That needs a glance.

The switches --srgb, --never-bigger, --no-enlarge, --fit-whole and --write-rating-caption only set true. ApplyExportOverrides ORs them, so a switch cannot turn a stored option off. Only --sharpen none and --metadata keep can undo a stored choice, which is what the header comment says. The help wording is written so users see the switches as additive.

I also need the include of app/extrasettings.h for the word tables and limits. The comment over the new entries notes that they lie over the options kept beside the settings file.

The tests should pin down several things. With no flags, an all-on stored set passes through unchanged. Each word, in mixed case, lands on its enum. "none" and "keep" override a stored non-default. The numeric bounds are accepted at their limits, for example max-kb 1000000 and quality-floor 1. Each switch sets only its own field. The refused cases should cover an unknown word, with the error listing the choices, and numbers just outside each range.